This benchmark file carries its own private helper that sets up a fixed-function orthographic view: viewport, projection and modelview. Other benchmarks and tests probably need the same setup and repeat it. The view setup should live in one shared place that any test or benchmark can call with a width and height. The draw-versus-hand-written comparison should behave exactly as it does now.

Today `setUpView` sets the viewport to `kViewSide` square, loads an identity projection with `glOrtho(0, kViewSide, 0, kViewSide, -1, 1)`, then switches back to `GL_MODELVIEW` with identity. Because it is tied to the file's `kViewSide` constant, nothing else can reuse it. Other suites probably copy this block, which is what I want to stop. I will move it into a shared helper, `zelvan_test::setUpOrtho(width, height)` in `gl_context.h`, and drop the local version. That header is the natural home because it already deals with GL context plumbing. The helper takes a width and a height instead of one side, so non-square views also work.

The call site stays after `ZelvanScale` and before the warm-up draws, so the ordering doesn't change. The shared helper must match the old behaviour exactly: the same ortho bounds with the origin at the bottom left, near and far at -1 and 1, and the matrix mode left as modelview. `clearView` and the hand-written quad drawing rely on that. I still need to look for other files that have a similar private view setup and switch them over. A check that reads back `GL_VIEWPORT` and the projection matrix after the call would pin the behaviour down.